The program always speaks Russian, and the only language switch is a hard-wired Russian install of Qt's own translations. Users want to pick the interface language in Preferences, or follow the system. The headless commands, help output and the export program should follow the user's language too. Without this, non-Russian speakers cannot use the tool comfortably.

At present a single helper, installRussianQtTranslations(), loads Qt's Russian catalogues, and the test qtDialogsSpeakRussian checks that standard strings such as "Cancel" and "Open" come back in Russian. With a language choice now kept in Settings (read from and written to the "Language" key, empty meaning "as the system"), a Russian-only installer no longer fits. I want one place that installs translations for a named language, taking InterfaceLanguage::Russian or English. A second entry point, installForUser, works from the environment and the system locale, so the headless commands in main and the export program can call it right after building their QCoreApplication or QGuiApplication.

The test keeps its purpose. It should still prove that installing Russian makes QPlatformTheme and QFileDialog strings translate to "Отмена" and "Открыть". It only needs to call ProgramLanguage::install with the Russian constant. Its includes need the two new headers. The old helper's other callers probably need the same switch, and that still needs a look.